While a command runs beside the window and another thread writes the tables, the grids keep showing and reading cells that are changing underneath them. The grids should show nothing until the work ends, then show the table as it is at that point. Screen readers should also announce a cell's column and row by the table's own captions, not by their numbers.

Today the model behind each grid answers rowCount, columnCount and data straight from FTable, a const reference. Nothing stops the view from reading FTable while a worker thread fills it. The view's Refresh only compares FShownGeneration with FTable.Generation(), so a repaint or an accessibility query can still reach cells in the middle of a write. I'm adding a withheld state to the model. While it is set, the model reports no cells, and the view checks the model's Withheld() before it refreshes, in FixedWidth and in FixedHeight. I keep the state on the model rather than only on the view, because rowCount and data are what Qt and screen readers actually call. The view also has to clear the spans it has set, since they point at cells that are gone.

Releasing needs care. The generation may not have changed, so the view sets FShownGeneration one below the current value to force a full refresh. For screen readers, I'm adding headerData so it names sections from the table's last fixed header row and column. It should probably return nothing while withheld. Tests should pin down three things: a withheld model reports zero rows and columns, a release redraws the table even if its generation is unchanged, and headerData returns the caption text.